Running clang-format over the sources can break the build. Sorting headers could move `<cstdio>`/`<stdio.h>` after `jpeglib.h`, whose declarations rely on `FILE` without including it. Several lines are also too long or badly wrapped. The code should be clang-format clean and keep compiling after a format pass.

In the test picture-file helper, `<cstdio>`, `<cstdlib>` and `<stdexcept>` sit in one include block with `<jpeglib.h>` after a blank line. Today that order is right only by chance. If the include sorter regroups these blocks, it can place jpeglib.h before stdio, and jpeglib.h then fails on `FILE`. I want the dependency pinned. I'll put `<cstdio>` and `<jpeglib.h>` together in a block wrapped in clang-format off/on, with a comment saying why. `<cstdlib>` goes below it, where it can be sorted freely. The decoder and the benchmark file need the same guard. In the decoder, jerror.h also joins the protected block. `<stdexcept>` appears to be unused, so I'm dropping it, though a build check should confirm that.

The nested ternary that picks `in_color_space` also runs too long. I'll break it into clang-format's aligned ternary layout, and I'll wrap the long memcpy loops and the `default:` label elsewhere. None of this changes behaviour, so no new test is needed. Running the formatter should leave these files unchanged, and the existing JPEG tests should still compile and pass.